The test harness that drives the serial monitor window cannot exercise the new transmit features. Tests need to repeat a typed command at a set period and count, and to answer the "Send file" prompt without a real dialog. Without that, repeat and file sending go untested.

The monitor test helper builds a Form_Comm with a fake save dialog and a fake options prompt, and its send() types into the command box and clicks cmd_Send. Nothing lets a test run "Repeat command" or answer the file prompt. The window now gets a way to swap in where "Send file" asks for its file, so the helper should hold a fake open dialog. I keep a raw pointer to it next to save and options, and the constructor hands ownership to the form.

For repeat I add repeat(command, periodMs, count). It types the command, triggers act_repeat, fills the RepeatDialog's period and count boxes and accepts. I drive the real dialog rather than calling startRepeat directly, so the trigger and the dialog wiring are covered too. A count of 0 means repeat until stopped, and the header comment should say so. Tests should check the repeat status text, and that Escape stops the repeat.